Reading a large file loads its text through the line reader and then copies every line into the list's arena. Each byte passes through memory twice, and the big buffers get no huge-page hint. When the whole file is to be read at once, its bytes should land in memory once and stay in place, so big files load faster and use less memory.

Today `TextArena::store` copies each line into the current chunk, and `LineList::append` goes through it. So in whole-file mode the reader's buffer is duplicated line by line. I want the arena to hand out a fresh block the caller fills directly. `newBlock` allocates with `make_unique_for_overwrite`, so there is no pointless zeroing, and adds the size to `held_`. It puts the block at the front of `chunks_`, so `store()` keeps appending into the chunk it was already using. I assume that is the back, and I should check that against `store`. Lines that sit inside the block are then pushed as views without a copy.

Both the block and the line vector get `platform::adviseHugePages`. For the vector, `reserve` moves out of line and advises over `capacity() * sizeof(TextView)`. Tests should cover a file that shrinks after opening, so fewer bytes arrive than were reserved, a zero-size file, and a check that `bytesHeld` counts the block.